The test that checks the PCX encoder against the viewer's two loaders covers only one small picture. It is 24 × 13, placed at 7,9, with a fixed pattern of C7h bytes mixed with noise. So it never tests runs longer than a single PCX run can hold, a single-row picture, a picture that fills a whole 640 × 480 screen across video banks, or the largest picture a sprite buffer can take. Every picture the tools publish goes through this encoder, so the round trip should hold for all of these shapes, through the screen loader and the sprite loader alike.

Today the round-trip test builds one 24 × 13 image. Its pixels come from a small linear congruential generator, with every pixel where `i % 7 < 3` set to C7h. It encodes the image with `pcx::encode`, loads it with `loadpcxVESA` at 7,9, and compares the screen pixel by pixel. It also checks `pcxpal` against the palette shifted right by two, then loads the same file with `loadpcxsprt` into a buffer of the exact size and compares. Values of C0h and above do get exercised that way. But a repeat of C7h is at most three pixels long, so the encoder never has to split a run over a single PCX run's limit. The image is also far too small to cross a bank boundary on screen.

I want the same test to loop over several shapes. The existing 24 × 13 at 7,9 stays, because it is the only one placed away from the corner. To it I add 2 × 1, the smallest; 254 × 255, just under the sprite loader's 16-bit size; 640 × 1, a single full-width row; and 640 × 480, a whole screen that has to go through bank switching in `loadpcxVESA`. I would rather have a table of cases in one test than five copied tests, because the check itself is identical and `SCOPED_TRACE` with the width and height says which case failed.

For the pixels I switch to `std::mt19937` with a fixed seed, so any failure can be reproduced. I fill the image with runs: usually a single pixel of a random byte, and one time in four a run of 1 to 150 copies. That goes well past one PCX run, so the encoder has to split long runs. It also keeps some rows noisy, so runs break at row ends. The random bytes cover C0h and above without any special case. I trim the image to the exact pixel count, and I fill the 768 palette bytes from the same generator.

The sprite loader takes its size as a `uint16_t`, so I only run that half when the pixel count is at most FFFFh. The full-screen case checks only the screen loader. I add the x,y position to the per-pixel assertion so a mismatch in a large picture can be located.

I also need to include `<random>` here. The companion demo-story test file drops its `<random>` include and its header no longer claims to check the encoder, so this test is now the encoder's single home. What the test pins down is that every pixel and every palette entry survives encode and decode exactly, at every size and offset in the table.